When a group gains or loses something in a round, the round logic hands the change down to every member and re-checks every record each member signed. Only the root is spared. A user that already administers through its own grants is re-checked anyway, even though its groups cannot change what it may sign. A vault whose head of IT belongs to an administrators' group and signs grants for every user therefore pays for re-checking all of those grants. I want such users spared. I also want a sample vault shape, "it-administrators", that exercises this case and is checked alongside the other honest shapes.

Today, in `Rounds`, the round step clears `own_changed_` and only then calls `pass_down` for `reached_` and `granting_reached_`. `pass_down` walks groups down to their members. For each principal that is not the root, it marks every key that principal signed, or only its grant keys when `grants_only` is set. The root is skipped because its authority says yes to everything. A user holding admin through its own grants is in the same position, yet every change to one of its groups re-marks all it signed. That is work whose answer cannot change, and it grows with how much such a user has signed.

I want `pass_down` to skip a user when `own_[user]` exists, its set is admin, and `own_changed_` does not contain the user. That last condition is why `own_changed_.clear()` has to move after both `pass_down` calls. Otherwise the check would always find the set empty and would skip a user whose own admin standing changed in this very round. Skipping every admin outright would be wrong for that reason. A user whose own admin grant was just given or taken must still have its records re-checked. A user with no own entry (`own_[user]` empty) or without admin has to fall through to the old marking. The root check stays as it is.

To exercise this I am adding the "it-administrators" shape. The root grants a chief user admin and creates the group. The chief then grants the group admin in round 2. The root also grants the head admin directly in round 1 and adds the head and two more users to the group in round 2, for `kItAdministrators` members in all. So the head already administers on its own when the group changes. In round 3 the head grants each numbered user write to its home prefix and read to two service prefixes. The service is picked by `(n + s) % 20`. Each user then writes a token secret at home in round 4, and the loop runs until `record_count` reaches `total`.

The shape has to be wired in everywhere shapes are listed. That means the `VaultShape` enum, `kVaultShapes`, `kHonestShapes`, `shape_name` and the `sample_vault` switch. `shape_named` probably works from those names and needs a look. Tests over the honest shapes should pin down that round-by-round evaluation of this vault gives the same outcome as evaluating it afresh. That includes the head's grants staying in force and each user's token being accepted.